When a block with a background or border is taller than the page, pagination splits only its children. The page records carry nothing for the block itself, so a renderer cannot draw the right piece of its background and borders on each page it crosses. An empty block with a visible background or border, such as a tall coloured panel, is placed whole and simply runs off the page. Each page a visible box crosses should show its own slice of it, tall empty boxes included. A box's height alone must never create an unbounded number of pages.

Today a member is treated as a leaf when it is out of flow or has no children, so an empty box is placed whole no matter how tall it is. A box with children is split through `place`, which recurses into `flow` over the children. `resume` later carries on with the children's bands on the next page. Nowhere is there a record of where the box itself begins and ends on a page. Page records hold only the fragments placed, and the renderer cannot recover per-page extents of a box's background or border from them.

I want each box cut over pages to leave marks around what it holds on each page: an opening mark at its top or at the top of the room it continues in, and a closing mark at its end or at the foot of the room. These marks go into the same placement list, with a `Mark` on each `Placement`. That keeps ordering and nesting free, and `places()` tells real placements from marks. Another option is to place the box whole on its first page and have the renderer clip it, but then the renderer would redo the walk's decisions. The walk already knows the page y of every cut.

Once marks live in the list, a few checks stop being correct. `placed() == before` no longer means nothing was placed, because an opening mark now counts as a placement. I need `placed_since`, which counts real placements plus a closing slice that actually took room. When a member placed nothing and `stop_before` pushes it over, its opening mark must be trimmed off the page with the rest. `before_first_content` must ignore marks. On the footnote side, `markers_on` should collect calls only from real placements. `band_room` should also treat a closing mark as content reaching down to the box's end, using the layout y of the box's end for the slack. Table header rows repeated on a continuation get their own `Repeated` mark.

Empty boxes become splittable only if they paint something: a visible background, a border with width and no fully transparent colour, or a decoration child such as a table box below its captions. An invisible empty box stays a leaf, so it still moves on or restarts exactly as before. A painting empty box at the top of its column goes through `misfit` first, so it still advances to a fresh page when that page would fit it. A related case is a box whose content ends but whose own end lies below the room. If it paints, I take the room down to the foot and carry the remainder as a `tail` onto the next page. If it doesn't, I just clamp its slice to the room. The remainder is capped at `TAIL_PAGES` pages. Past that the box is clipped and a RegionOverflow diagnostic says so, because a huge height should not produce unlimited pages. The room end must leave space for the footnote band called on the page.

Another edge case is a forced break after the box's last child. CSS carries it to the box's end, so the slice should close on this page, and the rest is marked `ended`. Otherwise the next page would open an empty continuing slice. That requires `flow` and `resume_flow` to report `end_dy` alongside the rest when they stop with a forced break, so the closing mark lands at the box's real end.

Tests should pin down a bordered box spanning two pages, with marks that open, break, continue and close at the right y values. A tall empty painted box should run over several pages, and an invisible one should not. The tail should be capped, with the diagnostic raised. A forced break after the last child should close the slice without continuing it. Existing assertions should compare pages with the marks filtered out, so their expectations are unchanged.